Drawing text labels straight into a picture's pixels keeps, for each cached label, a list of pixel offsets that only fits one row stride. When the same labels are drawn into pictures of different widths, such as a large map and a small preview in turn, the list is thrown away and rebuilt on every draw. It also costs a full machine word per inked pixel. Label drawing should cost the same whatever picture it goes into, and use far less memory per label. The pixels set, including clipping at the picture's edges, must stay exactly the same.

Today `LabelCache::Draw`, on the direct path for an exact label, compares the label's cached `stride` with `lines.Stride()`. If they differ, it rebuilds `linear`, one `ptrdiff_t` per ink pixel computed as `o.y() * stride + o.x()`. It then fills the box and hands `ink`, `linear` and `reach` to `LineBatch::Pixels`, which clips to the picture. The cache is therefore tied to the last picture it was used with. Alternating between pictures of different strides rebuilds every label's offsets each time, and each rebuild touches as many entries as the label has ink pixels.

I want a form that does not depend on the picture at all, so I can build it once in `Find`, next to `reach`. A bitmask fits: one bit per pixel of `reach`, with rows of `words` 64-bit words and bit k of word j meaning column 64*j + k from reach's top left. Setting the pixels then means walking `reach.height()` rows, advancing the row pointer by `stride_`, and for each word peeling set bits off with `countr_zero` and `bits &= bits - 1`. That touches only inked pixels, and the cost per row is cheap. Text ink is sparse and small, so the mask is far smaller than the offset list. I prefer this over keying the offset cache on stride, for example keeping several lists, because that still stores a word per pixel and grows with every picture size.

For the edge case the new `LineBatch::Mask` checks whether the whole `reach` placed at (x, y) lies inside the picture. The right and bottom are inclusive, compared with `< w_` and `< h_`, and the left and top with `>= 0`. Only then does it write without checks. Otherwise it falls back to a clipping `Pixels(offsets, x, y, argb)` overload that takes only the points. I still need to confirm that overload exists with that signature, or add it. Labels wider than 64 pixels need more than one word, hence `(width + 63) / 64`. Every ink point lies inside `reach` by construction, so `dx` and `dy` are never negative and the shift stays below 64. Labels with no ink, including every inexact label since `Find` clears its ink, get no mask, so `Draw` skips the call when `ink` is empty.

In the header, `linear` and `stride` give way to `mask` and `words`, and `<cstdint>` is needed there. Here `<bit>` is needed for `countr_zero`. `LineBatch::Stride()` loses its only caller that I know of, so I drop it, but I should search for other callers first. The older `Pixels` overload taking `linear` may become unused as well and needs a look.

A test should draw the same labels directly into two pictures of different widths and compare the pixels with the painter path. It should include a label wider than 64 pixels, and labels straddling each of the four edges, so the unchecked path and the clipped fallback both get checked.